Listing an archive with millions of entries is slow. Every line formats its size with snprintf, converts its modification time to local time and builds several temporary strings, even when many entries share the same time. The listing should come out faster, and its output must stay exactly the same.

Right now runList calls listLine for each entry and then adds a newline. listLine formats the size through snprintf with "%12" PRIu64, calls formatFileTime with localTime true, and joins the pieces with operator+, which allocates several temporaries. Consecutive entries mostly share lastWriteTime, so the local-time conversion is repeated for identical values. I'll keep the last formatted time and its source value in runList, and recompute only when i is 0 or lastWriteTime differs. Checking i == 0 matters because a real time of 0 must not match the initial shownTimeOf.

The line builder moves into appendListLine. It takes the time already formatted, writes the size digits by hand right-aligned in 12 columns, and appends straight into the caller's buffer along with the line end. listLine stays for other callers by wrapping it and popping the trailing newline. A test should show that listLine output is unchanged for size 0, for sizes wider than 12 digits, and for UINT64_MAX.